Grid searches read a per-cell cost for every neighbour they relax, even on grids where every open cell costs the same. On those uniform grids each move's cost is always one of two fixed values, straight or diagonal, so the memory traffic into the cost array is wasted work in the hottest loop of the search. Uniform-cost grids should be searched without touching the cost array, giving faster expansion. Results must not change: path costs and the order of expansion have to match what the cost array would have produced, bit for bit.

Right now GridPolicy's expand step looks up the four straight neighbours in the padded open array. For each open one it calls relax with cost[offset], where the offset is ±width or ±1 from the current cell's cost pointer. When kDiagonal is set it does the same for the four corners, which are taken only if both adjacent straight cells are open. Each corner uses cost[offset] multiplied by kSqrt2. That means every relaxation loads a double from the cost array, even when every open cell's entry is identical. The grid already knows this case through min_cost() and max_cost(), and move_costs builds its bounds from those two values.

I want the uniform case settled at compile time and not with a runtime branch inside expand. So GridPolicy gains a third template parameter, kUniform. The policy also carries two doubles, the straight and diagonal move costs. Inside expand I'll add two small always-inline lambdas, one for straight moves and one for slanted moves. Each takes the offset, and under if constexpr it returns either the stored constant or the cost-array value, times kSqrt2 for a slant. The eight relax calls keep their shape and only swap the direct cost reads for these lambdas. An alternative is to have the caller fill a dummy cost array or pass a stride-zero pointer. That would still do the load, and it makes the code less clear than folding the constant in directly.

The constants must equal, to the last bit, what the cost array would give. Otherwise tie-breaking and the returned costs could drift between the two paths. In a uniform grid every open cell's cost is min_cost(), so straight is min_cost() and diagonal is min_cost() * kSqrt2. That is the same multiplication the non-uniform path does per cell. I'll compute both once in search and pass them into the policy's aggregate initialiser. When kUniform is false they are computed but ignored, which costs nothing that matters.

The dispatch belongs in a new two-parameter search<H, kDiagonal>, keeping the signature the existing callers use. It tests grid.min_cost() == grid.max_cost() and forwards to the three-parameter version with true or false. Exact floating-point equality is what I want here: the shortcut is only valid if every cost is literally identical. One edge case needs checking. If min_cost and max_cost range over all cells and not only open ones, a uniform open region with odd costs under walls would miss the shortcut. That only costs speed, not correctness, as long as walled cells are never relaxed, and they aren't, because the open checks come first. I should confirm in GridGraph that min_cost really reflects open cells. If it could ever fall below an open cell's cost while still equalling max_cost, that would be a contradiction, so equality is safe.

The template instantiation count doubles for each heuristic and diagonal setting. That is acceptable, but it is worth a look at build time and binary size. move_costs, indexed_best_first and the rest of the call stay the same, so nothing else needs touching. The __attribute__((always_inline)) on the lambdas ties us to GCC/Clang. That probably matches the rest of the project, but I'll check.

For tests, run the same uniform grids with straight and diagonal moves, and a uniform cost other than 1. Compare path, cost and expansion count against the same grid with one cell nudged to be non-uniform and then reset, or against a reference search. A grid with mixed costs must still take the cost-array path and keep its current results. A uniform grid where diagonals are blocked by corner walls checks that the open-cell conditions are unchanged.